The checks on requests the page posts to the answering handlers ("mirnAudio" and "mirnLocalFile") live inside the desktop window code. They decide which audio path is allowed, whether the body is an object, the body size limit, and whether a library call or a file read is meant. None of this can be exercised without a live window, and the fuzzer cannot reach it. These rules should be readable and testable on their own, next to the other bridge message parsing. Accepted and refused requests must stay exactly as they are today.

Right now DesktopWeb::receiveReplyMessage does everything inline. It refuses when the window is closing, auxiliary, or the frame isn't accepted. It also refuses a non-object body or an unknown handler. For "mirnLocalFile" it sends to libraryReceive when the body has "method" and to localFilesRead otherwise. For "mirnAudio" it requires a "path" from nativeAudioPaths (status, command, outputs). It also requires an object "body" whose compact form is no longer than maximumAudioBodyBytes (180000). Both the path list and the limit are file-local constants there, so the validation is bound to window state and out of reach of tests and the fuzzer.

I'll move the message shape into the bridge parser, next to parseDesktopMessage. It becomes a function taking handler and body and returning an optional variant with three cases: an audio request carrying path and body, a library call, and a file read. The nativeAudioPaths list moves with it. The size limit goes into the bridge header so tests can build a body right at the edge. I considered having the window call a plain validity check and keep its own branching. I rejected that because it would leave the library/file split and the path extraction duplicated. With a variant, the window keeps only its own state checks, visits the variant, and still refuses when a feature callback is missing.

The tests should cover each audio path. They should refuse an unknown path, a missing body, a string body, and a non-object top level. A body padded with a string exactly maximumAudioBodyBytes long should be refused, since the compact form exceeds the limit. "method" should select a library call and its absence a file read. A non-object file message and an unknown handler should be refused. The audio body should come through unchanged. The fuzz target should also run both handlers over its input and abort if an accepted audio body isn't an object.